The wake-up primitive that the relay loop, `next_event` and the relay server's writers wait on exists twice: once as an internal helper in the relay header and again as a private copy in the relay server source. Both carry their wait on a timer that never expires and is cancelled to wake the waiter. I want one shared wake-up that both places use. It should keep the same contract: raisable from any thread, a raise while nobody waits kept for the next wait, and a pending wait cleaned up with its coroutine when the io_context shuts down. It should also keep the io_context running while a coroutine waits.

Today the relay header defines `detail::Wakeup`, and the relay server file defines a near-identical anonymous-namespace `Wakeup`. Each holds a mutex, a `raised_` flag and a `steady_timer` set to `time_point::max()`. `raise` calls `cancel_one` under the lock and records `raised_` when nothing was cancelled. `wait` either posts a completion at once, when already raised, or starts `async_wait` on the timer, with `redirect_error` swallowing the `operation_aborted` that a cancel produces. The timer exists only so that a pending wait is an ordinary Asio operation, which the io_context destroys with its coroutine at shutdown. Waking a coroutine this way takes a detour through the timer service and a discarded error code, and there are two copies to keep in step.

I will make a single public `Wakeup` in the relay header, outside `detail`, that holds the waiting handler itself. The relay server file then includes the relay header and brings the name in with a using-declaration, and its private copy goes away. `RelayLoop::reader_wake` and the `Release` guard in `next_event` switch to the plain name. Wakeup becomes non-copyable, since it now owns a handler and registers its own address.

Holding the handler directly means Asio no longer knows about a pending wait, so shutdown cleanup has to be restored another way. A small `execution_context::service` keyed on the io_context keeps a set of live Wakeups. In `shutdown` it takes out every held waiter and destroys them. That destruction frees the suspended coroutine frames, and those may own Wakeups whose destructors call back into `remove`. So the waiters are moved into a local vector under the locks and cleared only after both locks are released. The lock order is service mutex, then Wakeup mutex. The Wakeup destructor takes the service mutex in `remove` and its own mutex separately, never one inside the other, so the two paths cannot deadlock. In the destructor, the `held` pointer must be declared before the lock guard so that the waiter is destroyed after the mutex is unlocked.

To match the timer's behaviour, the stored waiter carries an executor preferred with `outstanding_work.tracked`, so `run()` keeps going while a coroutine waits. On `complete`, the waiter posts the handler to the handler's associated executor, falling back to that work executor. The waiter is type-erased behind a small virtual base, because the handler type comes from `async_initiate`.

The race I care about is a raise landing between the fast-path check of `raised_` in `wait` and storing the handler. The initiation function therefore re-checks `raised_` under the lock. If it is set, it clears the flag and completes at once instead of storing the handler. `raise` takes the waiter out under the lock and completes it outside, so a post never happens under the mutex. Only one waiter is supported at a time, and I will write that into the header comment together with the rule that the Wakeup must outlive its waits.

Tests should pin down several behaviours. A raise before a wait returns immediately, and only once. A raise from another thread resumes a suspended waiter. A pending wait keeps `run()` from returning. Destroying an io_context with a coroutine still waiting frees the frame without a crash or leak, and this includes the case where the frame owns another Wakeup that unregisters during shutdown. Destroying a Wakeup that still holds a waiter should also be clean.